Running an import on a large history spends far too long outside the import call itself. The command opens message.db and message.2.db again and again, once to check, once to create, and twice more for the before and after figures, and it re-derives the passphrase key each time. After the call it also counts every registry table in both files just to print the report. The command should key each file once for the whole run, and build its after-figures from small bookkeeping tables, so the overhead no longer grows with the size of the history. The report, exit codes and cleanup on failure must stay as they are.

Right now RunImport opens message.db as a read-write KeyedDatabase in CheckSource and lets it close. It then opens message.2.db in CreateTargetDatabase and lets that close as well. TakeSnapshot(source, target, key) opens both files read-only before the call and again after it. If tables end up unmarked, SayWhyTheLedgerWasNotWritten opens message.db yet again. Every one of those constructions derives the key from ImportPassphrase(). The after-snapshot also does a count(*) on each registry table in both files, which is the expensive part on a big history.

The fix is to keep one connection per file for the whole run. CheckSource builds its connection in a unique_ptr and gives it to the caller through an out parameter, and only once every check has passed. A refusal or a DatabaseError leaves that parameter empty. CreateTargetDatabase gets an optional std::unique_ptr<KeyedDatabase>* that defaults to nullptr, so the demo and any other callers stay as they are. When the pointer is given, it receives the connection that wrote the schema, still open. TakeSnapshot then takes the two open connections. The after-call reading becomes ReadLedgerAndRecord, which reads the ledger and the new file's import_record and nothing else. The old tables' row counts now come from the record's tallies, the rows each copy read, rather than from counting. I could have passed the derived key around and still reopened the files, but that keeps the repeated opens and does nothing about the counting.

ReportOutcome and SayWhyTheLedgerWasNotWritten now take the KeyedDatabase& itself. The report still needs a path for LockedFileOf and its messages, so it reads that from source.path(). The ledger writability check reuses the read-write connection. Before, it built its own read-write connection for this, so it keeps the same mode it had.

One edge case needs care. When the before-snapshot throws and this run created message.2.db, the file is removed. With the target connection still open, that removal can fail on a system that refuses to delete open files. So targetDb has to be reset before RemoveCreatedFile. The connection is held in a unique_ptr because ownership passes out of the helpers and has to be dropped at a precise moment.

A concern I still need to check is that both connections now stay open, read-write, while the module's import runs. Before, nothing of ours was open at that point. I have to confirm that the snapshot readings finalize their statements and leave no transaction behind, so that our connections hold no lock the module could trip over. The snapshot is a read, but these connections are read-write where the old snapshot ones were read-only. Elsewhere, the Snapshot struct swaps counts for newRows and record. ReadRecordOf and RecordEntry give way to the record tallies, and the facts must cope with an old-rows total that is unknown when a copied table has no tally.

Tests should pin down several things. On a normal run the report's figures match what they were before, with the old-row numbers taken from the record. A wrong passphrase still refuses before message.2.db is created. A failure in the before-snapshot still removes a file this run created. The "locked by another program" and unmarked-table paths still give kExitBusy or kExitIncomplete. If the test setup can count key derivations or opens, it should see one per file per run.